The APNG writer keeps its own copy of PNG chunk writing and zlib compression, separate from the PNG writer. It also ignores any compression failure, so a broken frame still ends up in the file. It should share the PNG writer's code and report the first failure through Write.

Today AddFrame builds its own rows, each behind filter byte 0, and calls compress2 at best compression. It never checks that call's result. The file has its own PutChunk with a crc32 over the type and data, and Encode writes the signature and the IHDR fields by hand. All of that now exists in png_writer: CompressPngRows, AppendPngChunk, PngSignature and PngHeader. So I drop the zlib include and route everything through those. CompressPngRows takes the changed box as a pointer into last_ at frame.y and frame.x, with row_bytes as the stride. That means no separate filtered buffer has to be built here.

When compression fails, I keep only the first reason in a new error_ member and return without pushing the frame. Write then has to fail with that reason. That part of Write still needs checking. A test should make compression fail and check that Write fails with the first reason given. It should also check that normal output keeps the same chunk order: IHDR, acTL, then the per-frame chunks.